The codec headers in the image library are moving from the flat platform/imagelib directory into a codecs subdirectory. The image-reader fuzzing harness still includes them from their old locations, so any fuzzer build fails. Every FUZZ_<FORMAT> variant needs to build again against the new layout, with no change to what each fuzzer exercises.

The harness is one libFuzzer entry point that picks a reader at build time with FUZZ_<FORMAT> macros. It always includes the common codec.h. Then, per format, it includes the reader header: bmpcodec.h, pcxcodec.h, tgacodec.h, metafilecodec.h (shared by WMF and EMF), jpegcodec.h together with jpegsplit.h, pngcodec.h, gifcodec.h or tiffcodec.h. All of these sit directly under platform/imagelib. Since the codec sources now live under platform/imagelib/codecs, those include paths no longer resolve. Only the variant that is being built preprocesses its branch, so a broken path in any one branch stays hidden until someone builds that exact format. That is why I fix every branch at once, not just the one I happen to build.

I prefix each codec include with codecs/ and leave the PSD branch alone, because image/psfile.h and QBuffer belong elsewhere and are not moving. I could add the codecs directory to the fuzzer's include path and drop the prefix, but that would hide where the headers really live and could let same-named headers clash. Full project-relative paths match how the rest of the file includes things. The fuzzer build scripts and any other includers of these headers probably need the same update, and I still need to check them. The real test is to compile each FUZZ_ variant, including FUZZ_WMF, FUZZ_EMF and FUZZ_JPEG with jpegsplit.h, and run each briefly on a seed input.